When I draw rows off a QVD file as text, I get the field's own quoting and null-token conventions, and doubles come out with 17 significant digits. There is no way to get standard CSV that a spreadsheet or CSV parser reads correctly. I want a CSV output mode that gives a header line and one record per row, with a selectable delimiter that defaults to comma. A value is quoted only when it must be. An empty string shows as "", a null as nothing, and a double in its shortest form that reads back exactly.

Today TypeTraits prints text in one of two ways. If quoting_ is off, PrintText writes the text raw; otherwise it wraps it in quote_. PrintNull writes outputNullToken_, quoted if quoting is on. FindOutputErrors and findOutputNullErrors flag an unquoted value or null token that contains the field or record separator, because such output would not parse back. CSV has its own rules, so I give the field an optional CSV delimiter that overrides all of this. When it is set, PrintText hands the value to WriteCsvValue with that delimiter, and PrintNull writes nothing. I make this a per-field override rather than reusing quoting_ and quote_, because CSV quotes only when needed, escapes by doubling the quote character, and must tell an empty string ("") apart from a null (empty).

The error checks also need the override. With CSV escaping, no value can break a record, so FindOutputErrors returns false early, and the null check is skipped because a CSV null is empty. Double formatting in FloatingPointTypeTraits and in StringTypeTraits::ReadQvdSymbol switches to the shortest round-trip form when csvText() is set. The program side adds --csv, --no-header and --delimiter. Without a layout, probably every field is built as a string from the file header. Tests should cover several cases: a value holding the delimiter, a quote or a newline; an empty string versus a null; a custom delimiter; and a double that reads back exactly.